The schedule page's scan tree is a plain single-root directory tree showing only "/". It should use the same multi-root tree as the scanner, so users can add their own roots or live-system disks and pick what a scheduled scan covers. "/" must stay available when no live-system folder exists.

Today the update_every source also carries the widget_t specialisations for dir_tree_t: get_value returns get_selected(), set_value builds a selection_t and calls select, and connect_signals hooks changed_signal to bind_2. The settings page builds a dir_tree_t on schedule_treeview and adds "/" as a root by hand. To switch the page to multi_dir_tree_t, I drop these specialisations and the dir_tree.h include here, and remove their declarations and the forward declaration from the header. Equivalent specialisations for multi_dir_tree_t go next to that class, so the wrapper sits with its widget and not with the updater's period. There, get_value returns get_pathes(), and set_value calls select(selection, true), which probably keeps the check boxes editable.

The settings code no longer adds "/", so multi_dir_tree_t itself makes "/" the single fixed root when the live-system folder is missing. Otherwise the tree would be empty on a normal system. The multi-tree tests need updating: labels now start with "/", and that root must survive remove_selected.